The office connection the user types in is remembered in the user settings file. That file names the office host and the user, yet today it is created with whatever permissions the default gives, so others on the machine may be able to read it. The remembered-connection file should be readable and writable only by its owner. This should hold from the moment the file is made and stay true whenever the connection is written again.

Right now ask_connection stores the trimmed text with a plain user_settings().setValue(kSettingsKey, ...). QSettings creates the file under the process umask, so the mode is probably 0644, and it keeps that mode on every later write. It is not enough to tighten the mode after QSettings has synced, because the connection text would already be sitting in a readable file. So before writing anything I will make sure the directory exists with mkpath, then create the file with open(O_CREAT, 0600). I will also set owner-only read/write explicitly, since an older file may already exist with a looser mode. Then QSettings writes and syncs inside its own scope. After that I set the permissions once more, because QSettings may rewrite the file through a temporary file and lose the mode. I go with this approach rather than changing the umask, which would affect the whole process.

The test should point QSettings at a temporary directory. It then answers the QInputDialog twice with different connections, so it covers both creating the file and overwriting it. After each call to office.connection() it checks that the stored value matches and that the file permissions are exactly owner read/write. It also checks that no error dialog was shown. QInputDialog needs to be included for that.